Today every message is parsed into a full MIME tree when it is opened. That is slow for the common case of plain mail, where every part is text shown as the body. We want such messages read cheaply, with the full parse done only when a part or the body is actually needed. Results must not change.

Right now the MailMessage constructor builds options and parses the whole tree straight away, and isMime checks the parsed message. The same work happens for a one-line text mail as for one with attachments. I want a lighter path, driven by the byte scan that MessageScan does, for messages it calls plain. Those messages have no parts to list, so parts can return empty. Header fields come from the scan, and the tree is parsed lazily through a tree() accessor the first time a part or the body is asked for. When the scan does not judge a message plain, I drop it and parse as before.

To keep the old behaviour reachable, the constructor takes a Reading argument with Scan as the default and Tree to force the full parse. A scanned() query reports which path was taken. The tests can then check that both readings give the same values. They should cover CRLF, folded, 8-bit, mbox-line, fieldless, alternative, nested and signed messages that are scanned, and attachments that fall back to the tree. The part signature probably also needs role, file name and content id so that comparisons are strict. Code that touched parsed directly needs a look, since it now has to go through tree().